The site-history tests pin local time to UTC by calling POSIX setenv, unsetenv and tzset directly, so this test file does not build on Windows. The rest of the test suite is being made to run there too. These tests should set and restore the time zone on both platforms with the same behaviour.

Right now the SiteHistory fixture's SetUp saves any existing TZ, then calls ::setenv("TZ", "UTC0", 1) and ::tzset() so that timestamps come out in a known zone. TearDown either puts the old value back or calls ::unsetenv and re-runs tzset. None of those functions exist under MSVC. There the equivalents are _putenv_s and _tzset, and there is no separate unsetenv: setting an empty value removes the variable. So the fix is one small helper that takes a zone string, or nullptr to remove TZ, and hides the platform split. SetUp and TearDown then each become a single call, and the save-and-restore logic keeps its current meaning.

I am keeping this as a local helper in the test file rather than adding a general environment wrapper. Only this fixture touches TZ. The production side already handles local time separately through ToLocalTime. One edge case: if TZ was set but empty, restoring it on Windows removes it instead of keeping the empty value. For these tests the result is the same. The existing tests already pin the expected timestamps under UTC0, so they should pass unchanged on both platforms.